Imports append each observation after the first as a copy of the block before it, with the observation field then set across the copied rows. The whole-number key path must write an index file that is byte-for-byte the one the text-key path writes for the same rows. Current tests do not cover these copy-and-set patterns over many leaves, or the ways they can go wrong. Copied blocks are about to be indexed more cheaply, so a test is needed that proves the output stays identical for every such pattern before relying on it.

The existing test, WritesTheIndexOfTheKeysAsText, already compares what WholeNumberKeys writes with what WriteFromTexts produces from the same rows. But the rows an import produces mostly arrive through AppendCopies and SetInLast, not through one blank row at a time. I want a test that drives the keys through exactly those calls, mirrors every call onto a plain vector of rows, and then checks that the two written files have the same size and the same bytes. On failure it should report the first byte that differs.

The writer is changing underneath this. In CdxWriter, RepeatedEntries now keeps each entry's record number in recNos_, and Seal precomputes the packed words. TakeRepeatedKey no longer takes a previous record, and a new AddShifted adds a run's kept entries from a start index with every record number moved by a delta. AddRepeated and AddShifted share a templated AddKept loop that takes a word function. That is where mistakes would hide: a run crossing a leaf, the whole key stored at a leaf's start, or a record number shifted by the wrong amount. Hand-written expected bytes would be brittle. The text path is the reference, so comparing against it is the honest oracle.

To keep the cases readable, I model each call as a small value: a row, copies, a set over the last n rows, a set on the last row, or a null on the last row. One Apply function feeds the same call to the keys and to the shadow rows. CopiedBlocks builds the usual import shape from LineRow. The first block goes in row by row, and each later block is a copy of the one before with its observation set in all of it. A hook lets a case add calls before a block, or replace that block. StoredBlock writes a block as rows of its own, changed line by line.

The cases should cover what can break the assumption that a copied block repeats its predecessor's key order with shifted record numbers:
- Many copies of 17 lines spanning many leaves, and observations of one line.
- Blocks with lines reordered, a type switching and back, and a key field set or nulled in a copied block's last record.
- The observation set in only part of a block or across two blocks, the species set in all of a block, and the type set in the last block but not its observation.
- An observation repeating the one before or falling back to an earlier one, and a copy with no observation set at all.
- A block copied in two pieces of 10 and 7.
- Nulls, a duplicate species in the first block, a species the first block lacks, two observations in one block, and an extra record between blocks.

The layout and tag descriptions come from kFields and kTags once. Each case gets its own ScratchDirectory and a freshly configured WholeNumberKeys.

The test should pin down three things. Usable stays true after all these calls, so the keys path is really exercised and not silently abandoned. The file sizes match. Every byte matches.

Beyond this test, the header has to declare AddShifted and the AddKept template. WholeNumberKeys probably needs to call AddShifted for copied runs, which still needs a look. The import benchmark probably also gains minor-fault counts and a pure file-traffic baseline to judge the speed-up.